The page queue's bookkeeping is spread across the main window, the call timetable and startup. Each keeps its own part of the count, the company, the rows already sent and the group rows, and they can disagree with the table. When several queue operations fail in one call, only the first failure is reported, and it arrives in a separate box from the logging failures. Leftover pages found at startup are reported by separate code. I want one owner for the queue whose counts match the table, even across runs. A page that went out must never go out again. Every failure of a call should appear in one box, and every page that is dropped, or left behind from an earlier run, should be named to the operator.

Today `pageSent` deletes the queued row itself under `NoWait`. If the delete fails, it records the key in `call_.sentRows` and pushes a message onto `call_.queueFailures`. Other functions patch around that set: `retrySentRows`, `skipSentRows` and `unsentQueuedPages` each consult it, and `forgetQueue` and `emptyQueue` clear it. The count, pending flag and company in `call_` are adjusted from many places. `AddToQueue` bumps the count and takes it back on every refusal. `queueGroupPages` walks `call_.groupRows`, deletes rows one by one and adds new ones. Startup has its own reading and deleting of the table. The set of kept keys lives only in memory, so a row that could not be removed in one run is named as unsent and dropped at the next start. Also, `tellCallOutcome` shows only `queueFailures.front()`, and in a different box from the log failures.

I am moving all of this behind one member, `queue_`, that owns the table and the numbers derived from it. The window then only asks it questions: `gstrQueuePending()`, `gstrQueueCompany()`, `gintQueueCount()`, `waitingBesides(table)`, `waitingFor(company)`. The window also tells it events: `sent(...)`, `replaceGroup(...)`, `start()`. The keeper collects what went wrong into a report taken with `takeReport()`. A sent page that cannot be deleted is probably marked as sent in the table rather than only remembered. That is why the startup comment speaks of rows that "went out and are marked so", and why there is a `MarkNotWritten` trouble. Keeping these pieces in the window with better bookkeeping would leave the same scatter in place, and would still not survive a restart.

`pageSent` shrinks to logging plus `queue_.sent(*written.queued)`. In `queueGroupPages`, the "other company's pages" check uses `waitingBesides(table)`. I read the group's pins into a vector and close the set before handing them over, so the keeper writes the rows. I also record `call_.callCompany` for the call. `tellCallOutcome` builds one failure text: the log failures, then a paragraph for each queue trouble, then the count still waiting. The trouble kinds are `SentRowKept`, with singular and plural texts; `NotEmptied`; `RowsGone`, which lists the pages; and `MarkNotWritten`. That text goes into a single `errorBox`. Dropped pages and leftovers follow as notices. When `leftoversKept` carries a cause, the notice explains why the leftovers are still in the table.

Other files change with this. In the timetable, the `OpenQueue`/`skipSentRows` step gives way to taking "riders". These are the keeper's pages for the company dialled, confirmed against the table. If pages were waiting but none are confirmed, the call reports the rows as gone. `logSentPages` moves inside the schedule's try block. `AddToQueue` stops adjusting the count and asks the keeper whether pages are pending for another company. Startup calls `queue_.start()` even when the database failed to open, then calls `tellCallOutcome()` so that leftovers are named. The init of `gintQueueCount` and `gstrQueuePending` goes away. `logPagesBeforeEnd` becomes `settleBeforeEnd`. Several strings are new and must exist in both languages: `SentRowsNotRemovedText`, `QueueGoneText`, `SentNotMarkedText`, `QueueStillWaitingText` and `UnsentQueueKeptText`. `QueueNotEmptiedText` now takes only the cause.

Edge cases include the following. A trouble may have no cause, so I guard `t.cause` before formatting. The "still waiting" line is added whenever there are troubles, even when the count is zero. A group resend must not count its own unsent rows as another company's. When no failures occur, no error box should appear at all.

Tests should cover several cases. A sent page whose row cannot be deleted is not sent again in the same call or after a restart. Two queue failures in one call both appear, in the same box as any log failure. Leftovers at startup are named, and the notice gives the reason when they could not be removed. A group resend replaces its earlier rows without tripping the company check. Pages queued for another company are not sent as riders on a call to a different company.